The PNG object has its own private nearest-colour search for indexed pixels. It duplicates the platform layer's colour-table search, which only accepts a whole vector. I want one shared nearest-colour routine that can also search just the first few entries of a raw colour table, so the two cannot drift apart.

Right now the platform header's NearestColourIndex takes a std::vector<RGBQUAD> and loops over colours.size(). The PNG code's SetIndexedPixel cannot use it, because it has only a raw bmiColors array and wants to search just the leading `usable` entries. So that file carries its own NearestEntry with the same squared-distance loop. Both pick the first entry with the strictly smallest distance, starting from a 1 << 30 sentinel. I'm making the pointer-and-count form the real implementation and keeping the vector overload as an inline wrapper, so existing vector callers compile unchanged. The header needs <cstddef> for size_t. Copying the vector from the raw table would be the alternative, but that allocates on every pixel write.

After that I delete NearestEntry and have SetIndexedPixel call platform::NearestColourIndex with bmiColors and usable. When count is zero the result stays 0, as it does now. Tests should check that the first of two equally near entries wins, that entries at or past count are ignored, and that the vector form gives the same answers as before.